Several source files do not match the project's formatter settings. There are over-long string concatenations, a one-line function body that would fit on a single line is wrapped, and case labels and access specifiers use inconsistent indentation. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour.

In this file, the failure message in check_length builds a string with std::to_string and runs past the column limit, so it needs to wrap before the trailing colon. Going the other way, root_at_or_above is a short body spread over three lines even though it fits on one, and the formatter wants it joined. In the other files the same rules show up: switch cases get indented with short bodies kept on the case line, access specifiers get a two-space indent, and long concatenations re-wrap. Every edit is whitespace and line breaks only. Tokens, message text and arithmetic stay exactly as they are.

I am not going to hand-tune the layout or rewrite the code to dodge line breaks. I will just accept what the formatter produces, so that running it later gives no diff. A sensible check is that the project still builds, the tests still pass unchanged, and a formatter check over these files comes out clean.